Every parameter identifier is spelled out by hand in several places: the processor's parameter layout, the host tool's list of parameters in index order, the A/B slot state's list of tracked parameters, and the audio code's lookup of raw parameter values. These lists can quietly drift apart when a parameter is added, renamed or reordered. The result would be wrong host indices or slots that track the wrong controls. I want one authoritative description of the parameters that every place reads from. Hosts must see exactly the same parameters, names, defaults, ranges, groups and order as today.

Right now `createParameterLayout` builds four groups by hand: "vyrDelay", "reverb", "general" and "advanced". Each `addChild` call carries a literal identifier, a display name and a default, plus a range, attributes or a choice list as the parameter type needs. The choice lists for note, delay type, stereo style, reverb style and clip mode are written inline as brace lists. The same identifiers appear again elsewhere. The host tool keeps `hostParameterOrder`, a hand-typed copy of the layout order. The slot state header keeps `kSlotParameterIds` in its own, different order, with detune last, and a hard-coded `kNumSlotParams` of 26. The audio side resolves raw values through `rawParameterIds`, indexed by a `RawParam` enum.

The need is not a bug that shows today. Those lists only agree because someone kept them in sync by hand. Adding a parameter means editing four files. Missing one gives a host index map, a slot mask or a raw pointer that points at the wrong thing, and nothing fails loudly.

My plan is a shared table in `state/ParameterTable.h`. Each row gives the `RawParam` value, the id, the display name and the group. The layout walks `kParameterTable` and drops each row into its group. A `switch` on `row.raw` supplies the part that stays per-parameter: the range, the default and the attributes. I am not putting ranges and attributes into the table. They are JUCE objects built at run time, and some come from helpers like `makeHighpassRange`. A constexpr table can't hold them cleanly. A switch over the enum also lets the compiler warn when a new enumerator gets no case. The `numRawParams` case only exists to complete the switch; it should never be hit, because a null child would break `addChild`. I am pulling the choice lists out into named functions declared in the mappings header so the strings live in one place. Other code can probably reuse them.

The subtle edge is ordering. Parameters are added group by group, so the host index order is all delay rows, then reverb, then general, then advanced. The host tool will now build its order straight from the table. That only matches the real layout if the table lists rows grouped in that same sequence. I'll keep the table in exactly today's layout order and say so where the host list is built. Display names must also carry over exactly: "Mode" for the delay type, "Modulation Depth", "Level" for output, "Limiter Mode" for clip mode. Defaults must stay the same too, such as note index 5, type index 4 and clip mode index 1.

The slot state is the riskiest consumer. Bit i of a modified mask belongs to entry i of the old slot order, and that order differs from the layout order. Removing `kSlotParameterIds` means the slot code has to get the same order and count from somewhere else, with bypass excluded as before. If saved state or masks depend on bit positions, that order has to be kept. This still needs a careful look when I change the slot code. The host tool and the audio code's raw lookups switch over to the table as well.

A test should pin these down. The processor's parameter list, read in index order, should give exactly the table's ids. Each parameter's name, default, range and choice strings should match the values written by hand today. Every `RawParam` value below `numRawParams` should appear exactly once in the table. The slot id sequence should match the former order, so existing masks and states keep their meaning.